When a template file is run from the command line with `--capture` and `--wants-email`, nothing confirms how the detail pages are read. They should be read from their text, with no browser navigating to any of them. This makes such a capture lighter and keeps it off the visible browser. Every record should still get its e-mail. A regression test should hold this in place so a later change cannot quietly fall back to browser navigation.

The activation code sets up the page-text fetcher, which mirrors every cookie, for any plugin. I am narrowing that so the fetcher is built only when `ActivePlugin->RunsFile()` holds. That makes the command-line template-file capture the case to pin down. In the fetcher's wait, the condition-variable wait currently runs even after the other wait branch has already waited, so it can wait twice. I am making the two waits exclusive and then only locking to take the answers. In `MirrorJar::add`, `insertCookie` already replaces a cookie with the same name, domain and path, so the preceding `deleteCookie` is redundant and can go. These are background. The test itself is the main piece.

The test writes a small template with records `table tr + tr`, a company link, and an e-mail column marked `detail` that selects `mailto:` links, with `detail.link` set to `td a` and no next page. It clears the site's request log so only this run is counted, then runs `--capture` against `/register` with `--wants-email`. It should pin down several things: exit code 0, a CSV of one header plus `PerPage` lines, and `office@example.test` appearing on `PerPage` of them. It should also require exactly `PerPage` requests under `/register/firm/`, none of which carries `Sec-Fetch-Dest: document`. A browser navigation would send that header and a text fetch presumably would not, so it is the mark that tells the two apart. Counting the requests also catches pages fetched twice or skipped.